The registry (anagrafiche) view has tests for single server failures, such as a restart, but nothing checks systematically what each user command does when any one of its database statements is refused, either because the database is busy or because the server stops the statement. Today a refusal partway through a command could leave half-stored parties, a stale list or pane, a misleading "not found" or "nothing to print" message, or a partial printout. The wanted outcome is that every registry command, with each statement refused in turn, either ends exactly as it would without the refusal or tells the user the cause once, and never stores, deletes or prints anything unexpected.

The existing fixture, AnagraficheViewTest, already has what this needs. It can seed parties, items and movements and open the view and its pane. It can also refuse statements through RefuseStatementsForTest with a DbFailure kind. The restart test shows the view can tell a read failure in the pane in place of the rows. What is missing is coverage of every command against every statement it issues. Picking failure points by hand misses the ones nobody thought of, such as the second statement of a save or the lookup behind a report.

So I want a sweep. For each user command I first run it once with a refusal predicate that only counts and never refuses. That gives the plain outcome and the number of statements the command issues. Then for both Busy and Cancelled I rerun it with the nth statement refused, for every n up to that count. Counting through the same hook that does the refusing keeps the numbering consistent. I assert the count is above zero so a command that silently issues nothing does not pass vacuously. Each run rebuilds the shop and reopens the view with the filter set to everybody, so the runs do not leak into each other.

The outcome has to capture everything the user could notice: the stored parties (name, code, address in id order), the list names plus the pane lines, the message texts, and the text of any PDFs produced. Printing needs the PdfText and PrintedPdfs helpers and QFile to skip files that never got written. If the outcome equals the plain one, the refusal was absorbed, probably by a retry, and that is fine. Otherwise the cause text must appear, "in use by another user or program" for busy and the server's "canceling statement due to statement timeout" for stopped. It must appear at most once as a message, and at least once in either a message or the shown lines. No other message may appear that the plain run did not produce; that is what rules out a spurious "not found" or "nothing to print". Stored data must equal either the starting state or the plain result, never something between. Printed output must be empty or identical to the plain printout.

The command list should mirror what a user does. That means reload, filter, select, refreshing one party by WM_REFRESH_VIEW, find through CTrovaDialog, and opening and saving an address edit. It also means new customer with a free code and with a taken code, so the duplicate path is refused too, and deleting Bianchi, who is unused. Finally it means printing the list and printing the report. Dialogs are answered through WhenModal. If a save is refused and the dialog stays up, the user gives up, so I reject it when still visible; otherwise the modal loop would hang. Message boxes answer IDYES so the delete confirmation proceeds.

For edge cases, the two shop parties with movements dated today give the report and pane real content. The "code taken" case already produces a message in the plain run, so that message is allowed again. The refusal hook must be cleared even when an assertion aborts the test, which a scope guard handles. SCOPED_TRACE names the command, the statement index and the kind so a failure points at one exact case.

The view code will probably need changes to meet this. Read paths need to show the cause instead of an empty result. Saves need to be atomic or to report the failure. Print paths need to stop rather than emit partial pages. I'll let the sweep find those rather than guess.